Form1 has several copies of the same small steps, each written inline: turning CurrentFileName into a displayable path, setting the Label5 CRC caption, and similar pieces. When they drift apart, one place can handle the path encoding differently from another. Each of these steps should be written once and shared.

Today ListInit turns m_module.CurrentFileName into a path with QFile::decodeName on a QByteArray built from the std::string. The file handlers do the same through a private pathOf helper. Label5 is set in two places: directly in ListInit, and in the caption callback that usbCompiler hands to TrovaUsb. The same logic lives in two separate files, so a change in one can easily miss the other.

I'll give Form1 two members, currentFilePath() as a const accessor and showFileCrc(caption). I prefer members to making pathOf shared because the path always comes from m_module, and making it a member lets the callers stop passing the name. ListInit will use both. salvafile_Click and the TrovaUsb callback will switch to them, and pathOf goes away. The behaviour should not change: the path is still decoded in the system encoding, and Label5 still gets the caption through QString::fromLatin1. A test should check that Label1 keeps its prefix followed by the decoded path for a non-ASCII file name, and that Label5 shows the caption ListInit returns.